The helpers that run a Unix program through Wine and wait for zip's archive each pick their own timeout, 30 seconds and 60 seconds. On a slow or loaded test host these fixed limits fail a run that would have finished, or they disagree with how long the rest of the suite waits. Both waits should use the same shared policy as the rest of the test support code.

Today StartUnixProgram calls WaitForExit(30000) on start.exe and kills the process if the exit code is not zero. RunZipTool polls FileExists(archive) every 20 ms against a GetTickCount64 deadline 60000 ms away and returns false if it runs out. Wine never reports the Linux process's exit code, so the archive showing up is the only sign that zip succeeded. That makes the 60-second loop the real pass/fail check, and its limit is arbitrary. I'll use robot::WaitUntil with the predicate instead, and call WaitForExit with no argument. That way the timeout and the polling interval come from one place rather than from two hand-picked numbers.

Some things still need a look. I should confirm what WaitForExit's default actually is and that a timeout still yields a nullopt that fails the code check and leads to Kill. I should also check that WaitUntil returns false on timeout, so a zip that never finishes still fails. A test should pin down that RunZipTool returns true once the archive exists and false when it never does.